When bank log text is added to a ledger, the ledger has no record of which imported files that text came from. The wanted behaviour is that it records the source file names, in order. This must only happen when the box holds exactly those files' text and nothing else that was pasted or edited, so the record can be trusted.

The panel already tracks `knownText_`, the text as UTF-8, while only imports add to it. It resets that to empty when the document empties and clears it on any other edit, and `importing_` keeps its own changes from counting. `appendImport` snapshots `knownText_`, restores it when the import is cancelled, and drops it when the import is incomplete. I'll give the panel a parallel optional list of file names that follows the same lifecycle. It is reset in the same `contentsChange` handler, saved and restored around a cancelled import, and appended only on a complete import; otherwise it is reset to none. To get the name, `appendImport` needs a new parameter, which `importFile` supplies. I could derive the list from `knownText_`, but that only keeps text that passes `ToShownImportText`. A file imported anyway can therefore break the text record while it still belongs in the list of files, so the two are kept separately.

The accessor returns an empty list when the list is unknown, and `addToLedger` joins the names with ", " for the ledger job. Tests should pin down several things. Two complete imports give both names in order. A cancelled import leaves the earlier list intact. A manual edit empties the result. Clearing the box starts a fresh list.